Two test files each define their own copies of the same driver and totals builders and the same time-unit constants. The copies can drift apart, and each new test has to copy them again. The tests should share one definition of these helpers so that every test builds drivers and totals the same way.

This test file defines, inside an anonymous namespace, kHour and kMinute as fractions of a day, a Driver builder that fills FsDriverNo, FsName1, FiCurrentWorktate and FsDescription, and a Totals builder for TTWTotalWorkingTime. The alerts/model test repeats kHour, Totals and a close copy of Driver. I am moving these into a shared fixtures header, under a fixtures namespace. Here I will pull them back in with using-declarations, so the test bodies keep calling Driver, Totals, kHour and kMinute unchanged. I am choosing using-declarations over editing every call site to keep this change small.

The other test's Driver is not identical: it also sets FsObjectNo to "V" plus the driver number, so the vehicle column has values to sort. That test keeps its own local wrapper, built on fixtures::Driver, rather than adding a vehicle field to the shared builder. The shared Driver has to keep the same defaults (code 0, empty description) so existing calls still compile and mean the same thing. Nothing about behaviour should change: the existing tests should pass as they are.